Paste and Move can today only be started from the hotkeys or the tray, and they always target the folder of the file-manager window in front. When they do nothing, the only trace is a log line, so the user doesn't know why. Ferrymark should also accept Paste or Move from the command line or a file manager's own menu entry, aimed at a given folder, which may be a path or a URI the desktop makes local. It should also tell the user plainly why nothing was pasted. A command that arrives before start-up is done must not be lost.

At present AppDelegate builds a PasteContext with callbacks for asking prompts, checking whether the app is active, and adding or removing transfer windows from the menu. UIHandler::performPaste checks that a file manager is frontmost, asks the bridge for its insertion location, reads the clipboard, and logs a line through context.host when any step fails. Nothing reaches the user, and there is no entry point that takes a folder from outside. So a "Paste Here with Ferrymark" action in a file manager, or a command-line invocation, has nothing to call.

I'll add runCommand(move, folder) on AppDelegate. An empty folder keeps the old behaviour through UIHandler::performPaste. A non-empty one goes to a new performPasteInto that skips the frontmost-window check. The folder string can be a plain path or a URI. I'll resolve it with FolderArgument::resolve, converting it first with QFile::encodeName so non-ASCII local paths keep the file-system encoding. The URI-to-local lookup defaults to FolderArgument::gioLocalPath. AppEnvironment gets an optional localPathOf so tests can supply a fake instead of calling GIO. Resolution produces an InsertionLocation, and the refusal detail comes from its whyNot.

Commands can arrive before doApplicationLaunch has set up the tray and hotkeys, for example from a second instance or from arguments given at start-up. Rather than run them against a half-built delegate, I'll queue them in pendingCommands_ until launched_ is set, then drain the queue with std::exchange. That way a command queued while draining goes into a fresh vector and isn't skipped, although with launched_ already true it runs straight away anyway.

For the user-facing message, I'll add a refuse callback to PasteContext carrying a PasteRefusal reason and a detail string. UIHandler still logs, then calls the callback. tellRefusal maps each reason to translated text. It also says how to get a file manager's menu entry, namely "Add to File Managers" in the tray menu. It shows the message in one of three ways. If env_.showMessage is set, it uses that, which is for tests. Otherwise it uses a tray balloon when the tray icon is visible and supports messages. As a last resort it opens a modeless, self-deleting QMessageBox, so a headless or trayless session still gets told and nothing blocks.

One detail in UIHandler matters. The old flow calls bridge.activateFileManager after the into-itself prompt and after the job finishes. That made sense when the target came from the front window. For an explicit folder it would wrongly pull some unrelated file manager forward. So the shared pasteInto takes a fromWindow flag and only re-activates the file manager when it is true.

Tests should pin down several things. A command given before launch runs exactly once, after launch. An empty folder still requires a frontmost file manager and reports NoFileManagerInFront. A URI whose localPathOf returns nothing reports NotAFolder with its detail. An empty clipboard reports NoCopiedFiles. When showMessage is injected it receives the title "Nothing was pasted" and no balloon or box appears. A paste into an explicit folder never calls activateFileManager. I still need to check that the PasteRefusal enum and the new PasteContext field are declared where UIHandler expects them, and that every PasteContext construction site supplies or tolerates the new callback.